The benchmark and several tests build program text that puts a file path inside single quotes. When the checkout's path contains an apostrophe, the quote ends the string early and the step fails. The quoted path should keep working wherever the checkout lives.

Right now the benchmark's main formats the step as data='{}' with the file dropped in between single quotes. A path containing a single quote closes the string partway through, so the step text no longer parses. Several tests have the same fault where they wrap a path in single quotes by hand, such as the full-device write test, the utilpath option case and the read-only output message. The program language accepts double-quoted strings too, so the simplest fix is to pick the quote per path: single quotes normally, double quotes when the path holds a single quote. I am not escaping by doubling quotes because choosing the delimiter is easier to read and keeps common paths unchanged.

In the tests I'm adding quotedInProgram to the shared files helper, so each call site swaps its hand-built quoting for that. The benchmark is a standalone main, so I'm inlining the same choice there rather than pulling in test code. A path with both kinds of quote would still break. I'm accepting that edge. A test run from a checkout whose path contains an apostrophe should pin this down.